Received files that are saved through the part-file path misbehave on Windows. Paths holding non-ASCII (UTF-8) characters can fail or land under a garbled name, and replacing a file that already exists can fail. Saving should work on every system and leave no stray part file.

Today the transfer writes to partPath and finishes with std::rename onto path. If it fails, it reports LastSystemError() and discards, and discard calls std::remove. Those C calls take narrow strings. On Windows they probably go through the ANSI code page instead of UTF-8, and rename there refuses an existing target. The register-file writer already uses std::filesystem::rename with a UTF-8 path, and reader, writer and config code each build their own u8string paths. So I want one shared core/Files.h with FsPath, OpenStdioFile, RemoveFile, PutFileInPlace and the SystemError and LastSystemError() moved out of the image writer.

Here PutFileInPlace fills a SystemError that FailWith takes, and discard still runs on failure. Tests should cover a UTF-8 name, an existing target and a failed commit that leaves no part file behind.